Several proxy test fixtures build the same plain GET line by hand, concatenating "GET ", the origin's URL for a path and " HTTP/1.0" plus a blank line, then handing it to test::exchange. The header-filter tests also have one case, FragmentWithoutAQuery, that talks to its own origin server and checks the upstream request inline, duplicating what the fixture's upstream helper already does except for the path. The boilerplate hides what each test is about. The tests should say only which origin and path they fetch, with their expectations unchanged.

Right now `upstream` in HeaderFilters always requests "/p/a?x=1#f". `downstream` starts its own OriginServer, records `last_port_` and builds the GET line itself. FragmentWithoutAQuery repeats upstream's steps by hand only because it needs "/p#top". The same request line is written out in the page-filter and concurrency fixtures. I plan to give the shared test::FilterProxyTest base a `get(origin, path)` helper that sends that plain request and returns the reply. `downstream` then becomes a one-liner over a temporary OriginServer, which probably means the helper takes the origin by const reference. The other fixtures can use the same helper.

For the fragment case, giving `upstream` a path parameter that defaults to "/p/a?x=1#f" is simpler than another helper. Every existing caller keeps its request, and FragmentWithoutAQuery calls `upstream("", "/p#top")`. The expected text stays "GET /p#top HTTP/1.0\r\nX-Where: /p||#top\r\n\r\n". One subtle difference: the old test used ASSERT_TRUE on `wait_for_requests` before indexing `requests()[0]`. Through `upstream` a missing request gives EXPECT_TRUE plus an empty string, so the test still fails, just less abruptly and without an out-of-range index.

The written-out `downstream` sets `last_port_`, but a direct call to `get` would not. Unless the helper records the origin's port, I need to check that no test reads `last_port_` after `downstream`. If one does, I either keep the assignment or have `get` do it. Otherwise the tests should pass unchanged. The page-filter `fetch` still sets `port_seen_` itself before calling the helper, so it keeps its port too.